Processes drawn on mode-7 planes (mode-7 planes are now being painted) need their graphic chosen from their direction table the same way screen sprites already do: the entry nearest their facing is picked, and a negative entry means that graphic drawn mirrored. Today this selection works only for ordinary sprites and only for an angle measured out of 360000. The wanted outcome is one consistent rule that works for any angle measure, so both kinds of sprite agree.

Right now pinta_sprite normalises r[f::angle] into 0..359999 and then does the direction-table lookup inline. It clears bit 0 of r[f::flags] with &= 254 and computes k as (angle + 360000/(2n)) * n / 360000, so each slot is centred on its direction. It wraps k to 0 when it reaches n, bounds-checks the entry against mem_words, and stores either the graphic or its negation with kMirrorX set. The mode-7 painter needs exactly this, but its facing probably comes in a different unit. Copying the block would duplicate the mirror and wrap handling, so I'm pulling it into a function that takes the record, a turn and the size of a full turn. pinta_sprite then calls it with 360000 and returns when it fails, just as before.

Because full_turn is now arbitrary, I compute in int64 so turn * n cannot overflow. The function also checks the table itself: the table must be positive and below mem_words, n must be 1..256, and the entry must be in range. Any failure returns false. A bad table or size leaves the flags alone. A bad entry happens after the mirror bit is cleared, which matches the old order. Callers must normalise turn into [0, full_turn) first. Tests should pin down turn 0 and turns just below a full turn both giving entry 0, the exact slot boundaries, a negative entry giving a positive graphic plus kMirrorX, and a false result for n of 0 or 257 with the graphic untouched.